Today, if a `--scale` factor is too large for the screen, the cabinet is drawn partly off-screen, and the line, bet and coin buttons there cannot be pressed, so no game can start. The game should use the largest factor that fits instead. It should say so in one line on standard error.

Right now `choose` returns whatever `--scale` asks for without checking it, so on a 1920 x 1080 screen `--scale 3` gets factor 3. `StartPresentation` then scales and goes full screen at that factor, and part of the cabinet falls off the edge. The automatic path already uses `largestFactor(screen)`. So I cap a `--scale` request at that value whenever the screen was measured, and I keep the refused factor in the `Presentation` so the caller can report it. An unmeasured screen, zero width or height, keeps the factor that was asked for, with no notice. I keep the fallback silent in the return value and print the message in `StartPresentation` right after `choose`. That way `choose` stays pure and testable. Printing inside `choose` would tie it to stderr.

While I'm in `stage`, I pull the full-screen centring out into a free `centreOnBlack` function and declare it in the header. `stage` calls it only when `fullScreen()` is true, which keeps its current early-return behaviour. The usage text needs a sentence about the fallback. Tests should pin down the fitted factor across several screen sizes, the exact-edge case and one pixel short in either direction, the unknown-screen case, and the exact wording of the one-line notice.